The hardware keys are routed to the window in front by tracking the order in which windows are shown, and every program and test must remember to start that tracking before its first window appears. The premise is also outdated: the board's display does activate the window in front, just late. Key routing should work without that setup step. The bench's simulated key presses should follow the program's own routing.

Today the Bench constructor calls board_keys::track_windows() so that board_keys::key_window() knows which window is in front. press() and release() ask key_window() for a target, and a release goes back to the window of its press if one is recorded. That tracking call is being dropped from every main widget and test helper. The main widget's focus_window() now takes board_keys::front_window() and calls board_keys::give_focus_for_keys() on it, because the display activates the front window only after the events of the moment. So key_window() and the tracking setup have to go from this bench as well, and its comments should stop claiming the board has no window manager.

To keep the simulated keys matching the program, I give the bench a small static keyWindow() that does exactly what focus_window() does: find the front window and hand it the focus for keys. press() and release() then use it. I could call main_widget::focus_window() instead, but it returns a QObject and needs an instance, so a local helper is simpler. The release rule stays the same: a release goes to its press's window and is only sent if that window is still visible. If no window is in front, press falls to the existing else branch. A test should show that a long press which opens a screen does not send its release to the new screen.